When a Baum-Welch training runs over many sequences with JSON output, the report builds several per-sequence arrays entirely in memory before writing anything: "sequences", "avant_sequences" and "apres_sequences". With millions of short sequences these arrays reach hundreds of megabytes and can exhaust memory. The arrays should be written element by element as the report is output, so that memory no longer grows with the number of sequences. The JSON produced must be byte-for-byte the same as today, with each array in the same place and form as before.

Today the JSON writer streams only one array: EcrireAvecChemins writes the object's own compact prefix by hand and then each path, using a trick to serialise a single value in compact form. It wraps the value in a one-element QJsonArray, serialises it, and strips the brackets. Elsewhere, Entrainer fills QJsonArray avantJson and apresJson for every k, and Executer builds a QStringList of every sequence text. Both end up as keys of r, so the whole report exists in memory at once. That is the cost to remove.

I want a general writer: an object plus a list of arrays, each described by its key, its length and an element(k) callback. The difficulty is keeping key order and formatting identical to what QJsonDocument would produce if the arrays were really in the object. QJsonObject sorts its keys, so I can't simply write the keys in my own order. My approach is to put a placeholder string under each key. It starts with QChar(1), so no real data contains it. I then serialise the object, find each placeholder by indexOf in the compact bytes, sort those positions, and write the bytes between them, with each streamed array written at its placeholder's position. I search for the placeholder in its compact-encoded form because the control character is escaped in the output. The one-element-array trick becomes a small helper, compact, and writing to stdout becomes another, ecrire. EcrireAvecChemins uses both instead of its inline code. An empty array (nombre 0) comes out as "[]", which matches what a QJsonArray would give.

The callbacks run later, in Rendre, so whatever they capture must live until then. The e workspace lives long enough. avantSequences is local, so I move it into a shared_ptr held by the lambda. sequenceJson should capture only e, because a by-reference capture of everything would leave references to locals that no longer exist. Execution gets a TableauxEnFlux vector. Rendre calls the new writer when that vector is non-empty and no paths are being streamed. The header declares the TableauEnFlux struct.

A test should run baumwelch on several sequences with JSON output. It should check that "sequences" parses back to the exact texts, that individual avant_sequences entries keep their values, that apres_sequences has one entry per sequence, and that neighbouring keys such as "avant" and "iterations" stay intact. That last check is what proves the splicing did not corrupt the surrounding object.